The info columns of the frame table are built one frame at a time. The column sorting is mixed into the table code, so separate ranges of frames cannot be processed in parallel and then merged. The info-column logic should live on its own. Ranges of frames should be sortable separately and joined in frame order, giving the same result as sorting frame by frame. The Python-facing table output must not change.

Right now `FrameTableColumns` carries `InfoColumn` itself, plus two loose members: `key_set`, each frame's index into the distinct key sequences, and `key_sets`, the sequences. I'm moving `InfoColumn` into its own header along with a small `KeySets` struct holding `of_frame` and `sets`. Then a per-range builder and a join step can produce the same pair. That is cleaner than keeping two parallel vectors in the table and having every consumer and every join step keep them in sync. The table gets a single `keys` member of type `KeySets`. In this binding file, `key_set_list` now iterates over `table.keys.sets`. `table_result` copies `table.keys.of_frame` into the int32 ndarray. The array's dtype, its shape and its size of n int32 values stay as they are, so Python sees the same tuple of seven items.

Other code that touches the old names has to follow. The equality helper in the tests compares `keys.of_frame` and `keys.sets` instead. The table builder probably needs updating wherever it filled `key_set`/`key_sets`, and I still need to check it. For tests, I want to show that a table built from several ranges has the same info columns and the same `keys` as one built frame by frame. That should cover key sets first seen in later ranges, frames with no info keys, and a type conflict that `join_info` reports at the first frame that conflicts.